When the camera window starts previewing, the caption at the top of the window does not reliably stay where it belongs. Once the picture appears, the caption should still sit at the window's top-left corner and be painted in its own dark colour, not shifted or covered by the video. With no camera, or after a camera is pulled out, the window should still say "未检测到摄像头" and hide the video area, and closing by the button must keep working.

Today `StartPreview` clears the status label, hides it and shows the video area. `ShowStatus` does the reverse: it hides the area, sets the text and shows the label again. Hiding the label takes it out of the layout, so the layout hands its space to the other widgets. The camera caption is probably pushed off its place at the top, or the picture is drawn over it. The comment I want to leave says it plainly: the label must keep its place in the layout, under the area, so the caption stays on top.

The simplest fix is to stop hiding the label. In `StartPreview` I only clear it and show the area. In `ShowStatus` I hide the area and set the text. The label is never hidden after that, so the `show()` call is no longer needed. I would rather not pin the caption with a fixed geometry or a spacer. Letting the label keep its slot is the smallest change and matches how the layout already lays things out. I still need to check that nothing else hides `status_`, for example at construction or in `StopPreview`. Otherwise `ShowStatus` would set text on a label nobody can see.

The tests have to change with this. Whether "camera-status" is visible no longer tells the states apart, because the label always stays shown. So the tests check whether `videoArea()` is visible instead: visible while previewing, hidden with no camera and after the camera is pulled out. The preview test should also pin down the caption itself. "cameraCaption" should map to (0,0) in the window. A pixel near the top, at (150, 4) scaled by the device ratio, should come within 8 of 0x1d2433 in each channel, waited on for up to 5000 ms.